The KiCad 5 and KiCad 9 sample-footprint tests look for their corpus in a shared folder one level above the source tree. The samples should live in the project's own tests/corpus directory, so the tests run from a standalone checkout without any sibling directory.

Right now shared_corpus() takes TOVIK_SOURCE_DIR, or "." when it is unset, and goes up one level into shared/corpus. KiCad5Samples and KiCad9Samples then append kicad5 or kicad9 to that path. The tests depend on a directory outside the project, so a standalone checkout breaks them. I will point the helper at tests/corpus under the source root and rename it sample_corpus, because "shared" no longer describes the location. I will keep the fallback to "." so the tests still run from the source root when the variable is unset.

The same hard-coded path is in other tests. One builds a corpus_dir string and one builds the SampleFootprints folder, so both need the same new path. In that second suite, a missing folder should fail with ASSERT_TRUE instead of GTEST_SKIP, so a misplaced corpus cannot pass quietly. The kicad5 and kicad9 files also need to move into tests/corpus. Running these tests afterwards should confirm that they find the files.